The weak-signal tests in WeakTest repeat the same alignment search three times: scale the decoded picture to the reference size, then try every shift of up to 12 pixels and 3 rows, keeping the best PSNR and the row offset that gave it. The shared test helpers already run this same search but return only the PSNR, so the tests cannot use them when they also need to know whether the picture sits in place. I want one shared way to get both numbers, with every test using it, so the search and its tie rules stay the same everywhere.

Right now picturesBelowZeroDb and both halves of weakestHeadersAndHiddenSyncs each build `pic` with `scaled(..., src.width, src.height)`, from `f.picture` or from `r.pictures.back().picture`. They loop dy over -3..3 and dx over -12..12, and they update `best` and `dy` only when `shiftedPsnr` is strictly higher, starting from -1. The helper header has alignedPsnr, which runs the same loops with `std::max` starting from 0 and drops the row shift. So the tests copy the loop by hand to get at `dy`. The copies can drift apart, and they already differ from the helper at the start: -1 in the tests, 0 in the helper.

I'll move the search into the helper header as `alignment`, returning a small `Alignment` struct with `psnr` (default -1) and `rows` (default 0). It uses the tests' rule: update only on a strict `>`, so on a tie the first best shift found wins. Since the loops run dy from -3 upward, a tie between shift 0 and a negative row shift goes to the negative one. That is what the tests already do, and keeping it means no assertion changes meaning. alignedPsnr becomes a one-line wrapper that returns `.psnr`, so callers that only want the number keep working. I could add an out-parameter to alignedPsnr instead, but a struct that can be structured-bound reads better at the call sites: `const auto [best, dy] = alignment(...)`. The binding order follows the struct's fields, psnr first and then rows, which matches the names the asserts already use.

One edge case: alignedPsnr used to floor at 0, and now it can return a negative value if no shift gives a positive PSNR. That only matters if shiftedPsnr can return something negative or nothing at all. It probably cannot for real images, but its callers still need a check to confirm no threshold depends on the old floor. Also, the helper calls `core::scaled`, while the tests called plain `scaled`; I should check that these are the same function. In the second test I'll add the "in place" comment to both call sites so the meaning of `dy` is stated each time.

The asserts themselves stay exactly as they are: `dy == 0` with `best >= 10`, `std::abs(dy) <= (c.snr < -4 ? 1 : 0)` with `best >= c.floor`, and `std::abs(dy) <= 1` with `best >= 7`. Passing means the same PSNR and row offset as before for every case. Any test that used alignedPsnr should also give the same results. In an unrelated file, the noise generation in notAPicture is being folded into a small gauss lambda, with the same levels and the same generator.